The interpreter-hold reservation code checks its limits in two places. Reserving for the calling interpreter and reserving for a named holder each carry their own copy of the per-holder thread/connection bound, the agent-wide bound and the privilege exemption, and each does the counting itself. The copies are written differently: one folds the privilege test into the agent check, the other wraps both checks in it. That makes it hard to see whether the two agree, and a later edit to one could easily miss the other. I want the rules kept in one place, with every result and count unchanged for both callers.

Today `reserve_held` finds the holder and checks that the holder's held plus reserved count for the kind is below `QVI_MAX_THREADS` or `QVI_MAX_CONNECTIONS`. If it is not, it returns `QVI_HOLD_FULL`. It then returns `QVI_HOLD_AGENT_FULL` when `agent_held[kind]` has reached `agent_bound(kind, limit)`, unless the holder's env chain is privileged. On success it bumps the holder's reserved count and `agent_held[kind]` and sets `*holder`. `reserve_held_for` instead wraps both checks in a single `!(privileged)` test, so a privileged holder skips both bounds, and then does the same two increments. Worked through, the rule is the same in both: the agent bound never refuses a privileged holder. Where they really differ is the holder's own bound. `reserve_held` always applies it, while `reserve_held_for` applies it only to unprivileged holders.

So I want one helper in an anonymous namespace, with `qvi_lock` held. It takes the holder, the kind, the limit and a flag that says whether the holder's own bound applies. It keeps the agent check in the form `reserve_held` already uses, with privilege as an exemption inside it. `reserve_held` passes true and sets `*holder` only when the helper returns 0. `reserve_held_for` passes the negation of the privilege test. I prefer this to nesting the privilege branch in the helper. That would either force `reserve_held` to stop checking the own bound for privileged holders, which is a behaviour change, or need the same flag anyway. The closing, missing-holder and early-return checks stay in each caller, because they differ.

Edge cases. When `reserve_held_for` now handles a privileged holder, the agent-bound comparison is evaluated where before it was skipped. `agent_held[kind] >= agent_bound(...)` comes first in the `&&`, so `agent_bound` gets called even for privileged holders. It is probably a pure read, but I should confirm that. `env_chain_privileged` may also run twice on that path. A failed check must return before either increment, so the counts never drift on refusal. The order of the own-bound and agent-bound checks stays the same, so a holder that fails both still gets `QVI_HOLD_FULL`. Nothing outside this file needs to change for this.

Tests should pin the result codes and counts for each entry point. For an unprivileged holder: `QVI_HOLD_FULL` at its own maximum, `QVI_HOLD_AGENT_FULL` at the agent bound, and counts unchanged after either refusal. For a privileged holder, `reserve_held` still refuses at the holder's own maximum but passes the agent bound, and `reserve_held_for` passes both. A success must raise the reserved count and `agent_held` by exactly one, and `*holder` must stay 0 on failure.